When the game is started without a display, the failure message is a vague "is there a display?" plus SDL's text. When the window is destroyed or X breaks mid-game, Xlib's default handling takes over. Both should be reported as one clear line, and a window-run failure should also show a desktop box to players who launched from a menu.

Today the Video constructor in this file sets the no-acceleration hint, calls SDL_Init itself, and throws "cannot open a window (is there a display?)" with SDL's error and the --headless advice appended. It then calls tolerate_vanished_x11_windows, which lets BadWindow pass and hands every other X error to the previous handler. So opening the display and the X error policy sit inline here, while main also has to tell "no display" apart from other failures, because no desktop box can be shown without one.

I am moving the open into a shared video_driver unit as open_video(). It does the SDL_Init, works out whether there is a display at all, throws a distinguishable NoDisplay whose text starts "cannot open a window: no display" and still mentions --headless, and installs handle_x11_errors. The sdl_x11_errors include therefore leaves this file. Apart from BadWindow, which still passes, those handlers print one line and _exit, because any clean-up would only talk to X again. The headless test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check for exit status 1, the new prefix, the --headless hint, and exactly one newline.